Pasting into a call's alert-time field skips the keystroke filter that typing goes through, so the count stored in the image can drift from the time the field shows. The stored count should always match the displayed time. A pasted value that is not a valid half-second step should be refused with the usual interval message, and the field should show the stored time again.

Typed alert times pass a key filter, but a paste probably reaches the commit path as raw text such as "8.49" or "8.96". Nothing guarantees that the value the field then displays is the value that was turned into the stored half-second count. The commit must be judged on the pasted text. It either stores the count that matches what the field ends up showing, or it refuses, shows "The interval is 0.5 second." and puts the stored time back.

The validation code still needs a look to decide exactly where acceptance stops, because both example values round to a half-second display. I'll pin that line with a test on the FIXED alert time of call 0 in F1. Pasting "8.49" should show 8.5, store 17 at CallAlertTime(0, 0) and raise no message. Pasting "8.96", which would display as 9.0, should be refused with the interval message and leave 8.5 showing and 17 stored.